When a client inserts the same number into a wide decimal column (for example decimal(30,2)), the stored form should not depend on how the value was passed: a Decimal with any scale, an integer, a double or a string. Today equal amounts may not be treated as one value, which can split GROUP BY, COUNT, ORDER BY and UNION results. This should hold on both the embedded connection and the ODBC connection through the TDS listener.

The existing tests check that wide decimal outputs come back exactly on both drivers, but nothing pins down what happens on the way in. A parameter can arrive as a Decimal "5" or "5.000", an int 5, a double 5.0 or a string "5". Each may probably take a different conversion path into a decimal(30,2) column, through the embedded engine or through TDS/ODBC. If any path keeps the incoming scale, or stores something other than the normalised column value, then equal numbers stop comparing, hashing or de-duplicating as one. The fix belongs in that parameter-to-column conversion. Every path should coerce to the column's declared scale before storage, so rows never carry the form the client happened to send. I still need to check each path to see where they diverge.

The test inserts all seven variants through each connection into one table. Both connections probably reach the same table, since the test reads combined totals of 10 and 4. It also covers a negative 20-digit value, -12345678901234567890.5, written with scales 1 and 3. This checks that wide values normalise too, not only small ones. The query groups with COUNT(*) and then UNIONs with a plain SELECT V, 0. UNION only removes duplicates if the stored forms really are equal, so the result must have exactly 4 rows. Those rows are "-12345678901234567890.50" with N 0 and 4, and "5.00" with N 0 and 10, read back through each driver.